The service can't yet be set up for the sign-in paths the app offers. Passkey ceremonies have only a relying-party id to check against, with no way to state the origin browsers will present. There is also no way to configure outside OpenID Connect providers (google, facebook, telegram, x, wechat), or to say where browsers reach the service so providers can call back to it. Operators need command-line options for all three: `--origin`, a repeatable `--oidc`, and `--public-url`. Each should be checked at startup, and client secrets should be read from files rather than typed on the command line.

Today `ServiceOptions::parse` knows listen, db, dev, osrm, card, rp-id, room-ping and the TLS pair. `--rp-id` goes straight into `options.rpId` with no check, and nothing records an origin. The service constructor now builds a passkey handler from both `options.rpId` and `options.origin`, and a provider handler from `options.oidc`. `listen` wants `publicUrl` to tell providers their callback base. The header is gaining `origin`, an `oidc` list of `OidcSetting`, and `publicUrl`, so the parser has to fill them.

For `--origin`, the value only makes sense relative to the rp id. So I refuse it when `--rp-id` is absent, and require the parsed URL to be an acceptable web URL with an empty path. Its host must either equal the rp id or end with a dot followed by the rp id. The dot matters because a plain suffix match would let a host like "xmivo.kh" pass for "mivo.kh". When `--origin` is omitted but an rp id is set, I default to "https://" plus the rp id, which matches the header comment. With neither set, origin stays empty.

`--oidc` takes NAME=ISSUER_URL,CLIENT_ID,SECRET_FILE and may repeat, so I loop over `parser.values`. Splitting happens after the first '='. An '=' at position 0 or missing entirely (`indexOf` gives -1, so `equals <= 0` covers both) is refused, and so is anything other than exactly three comma parts. The name must be one of the five providers the app shows. Accepting an arbitrary name would configure a provider that has no button. The issuer goes through the same acceptable-web-URL rule. The client id must be non-empty and the secret file must open. Its contents are trimmed, since files usually end in a newline, and an empty result is refused. Reading the secret from a file follows the header's note that it never comes from the line itself. It also keeps the secret out of anything that echoes argv.

For URL checking I reuse `acceptableWebUrl` from the identity auth API rather than writing another https-or-loopback rule here. That keeps the policy in one place, though I still need to look at its exact behaviour on ports and trailing slashes. URLs are parsed with `QUrl::StrictMode` so malformed input fails instead of being silently repaired. Each failure goes through `complain` with a message naming the flag and the expected shape, then returns `std::nullopt`, like the existing options.

`--public-url` is optional and validated by the same web-URL rule. The fallback lives in `MivoService::listen`, which builds scheme, host and bound port from the listening address when the field is empty. That is why the parser leaves it empty by default rather than guessing a port before binding. All three new options also have to be added to `parser.addOptions`, and their help text should state the defaults.

Tests should cover several cases:
- origin with and without rp id
- an exact-host origin and a subdomain origin
- a lookalike host without the dot boundary
- an origin with a path
- the derived default origin
- an `--oidc` missing '=', with an empty name, with two or four parts, or with an unknown provider
- an `--oidc` with an http issuer off loopback, an empty client id, a missing file, or a whitespace-only secret file
- a good `--oidc` whose secret comes back trimmed
- two `--oidc` flags giving two entries
- a bad `--public-url`